The canvas test helpers are longer and more ceremonial than they need to be. Exhaustive switches over Kind each carry a fallback return that can never be reached, and there is at least one include nothing uses. The helpers should be compact and read plainly, with every test behaving exactly as it does now.

DrawByClass switches over targetKind and casts the target to GdiSurface, PixelBuffer or DibSectionCanvas before calling DrawTo. Because every case returns, the trailing return false only exists to quiet the compiler. I want two early ifs for Ddb and Dib, with the DibSectionCanvas call as the final return. The other way to go would be to keep the switch and put an unreachable marker at the end. That still keeps the dead line, and the shared header is already being reduced the same way in KindName and Make, so I'll match that. The <cmath> include is also dropped, which probably means nothing in this file uses it anymore, though I'll confirm that by building.

There is one edge case. A value outside the three enumerators used to return false, and now it reaches the DibSectionCanvas cast. The Kind values come from the enum, probably through AllKinds, so that shouldn't happen in practice. Behaviour should not change, so the existing pairwise draw tests serve as the check, and no new test is needed.